The basket view code does not follow the layout the rest of the code base is moving to. Several lines run well past 100 columns, including some `connect` calls, the `VERILISTARIHI` column entry and a few `AnaBaglantidaCagir` calls. Braced lists and wrapped expressions use an eight-space continuation indent, and a wrapped string concatenation puts its `+` at the start of the line. The other sources are being brought into the same style, and this file should match them. The result must be a layout-only change with no difference in behaviour, so that reviews and later diffs stay readable.

This file builds the basket grid. `SepetKolonlari` returns the column list, using the `durumlar` hash of status captions for the `DURUM` column, and `SepetGorunumu` wires up the context menu, loads cargo firms, sends selections, deletes rows and sends the order. All of that logic already works. What is wrong is only its look. The column list is indented eight spaces inside `return {`. The `durumlar` initializer is aligned under its opening brace. Several `connect` and `AnaBaglantidaCagir` lines go past 100 columns, and the `aciklama` concatenation in `SatirSil` starts its second line with `+`.

The cause is that this file was laid out by hand, or under older settings, while the sibling sources (the server-side `sepetVer` table builder, `StokKolonlari`, the catalog index code) are getting a single style. That style uses a 100-column limit, a four-space continuation indent, braced lists indented one level and not aligned, and binary operators at the end of a wrapped line. I want the basket view to come out exactly as a formatter run with those rules would leave it. If it does, the next automated pass makes no change here.

I could fix only the over-long lines and leave the rest alone. That would still leave the eight-space body of the column list, the aligned hash and the leading `+` out of step with the other files, and a later formatting run would touch them anyway. It is cleaner to apply the whole style now in one place. In `SepetKolonlari` only one entry, `VERILISTARIHI`, needs to break its chained calls onto separate lines, because it alone passes the limit at the new indent. The others simply move four columns left. The `durumlar` hash goes onto two rows of three pairs, the same shape it gets in `StokKolonlari`, so the two copies still read alike.

The risk is small, but I have to check that nothing semantic moves. The order of the column entries must stay exactly the same. The grid probably maps columns by name, but the visible order and the selector order follow the list, so I must not reorder or drop anything while re-indenting. The lambda bodies stay as they are: the `customContextMenuRequested` handler, the `KargolarVer`, `SepetSecimGuncelle`, `SepetSatirSil` and `SepetHepsiniSil` calls, and the captures `[this]` and `[&]`. Only where they wrap changes. The `SiparisOzeti` arguments to `TONAYSIP` get a new wrap but keep their order, and the `, form_` argument stays where it is. The string literals, including the Turkish captions and messages, must come through byte for byte.

No other code in this file needs to change. The matching reformat of the server-side basket table, the stock column list and the catalog index code belongs to the same style pass, so all four files land together. Whether a formatter configuration or a CI check enforces these rules is still worth a look. If one does, this file should pass it untouched afterwards.

For verification, the build has to succeed with no new warnings, and the existing tests around the basket view must still pass unchanged. The most useful check is that the column list returned by `SepetKolonlari` keeps the same fields, captions, flags and order as before. Running the formatter over the file once more should produce no further changes, which shows the layout is stable.